The runner is tested on an output whose final name is as long as a folder allows, and on one a byte longer, which is refused as "File name too long". Nothing yet checks the other case: an output whose folder path is longer than a single name may be, though every name in it is short. Such a run should succeed like any other. The --json file and the --csv tables are written, a missing folder for --json is made, and no temporary file is left behind. The length bound is meant to apply to names, not whole paths.

The existing test writes outputs whose names run up to 255 bytes. For each length it checks that the folder then holds only that name, so no temporary is left. The temporary beside an output has a name of bounded length, written as one of 200. A name of 251 'n's plus ".json" is then refused with the system's message. All of this is about the last component. A length check, or the way the temporary's name is built, could easily measure the whole path rather than the name. If it did, a deep folder with short names would be refused or cut, and no test would notice.

So I extend the same test instead of writing a new one. It reuses the scheme and the "long" folder. Under it I build a path of two components, 120 'f's and 120 'g's, each well below the name limit. I assert the whole path is over 255 bytes, so the case really is the one meant. That folder does not exist beforehand. Running with both --json and --csv inside it shows that the missing --json folder is made and that the tables go through the same placing. The run should exit with kExitOk. The JSON should parse with its "scheme" equal to the scheme path. The table agent.MaximaMatrix.csv should exist. The folder should hold exactly out.json and tables, which pins down that no temporary remains at that depth. Afterwards I remove the 'f' tree so the later refusal case still sees a clean folder.

The header comment of the file and the comment above the test both describe what is covered. Each gets a clause saying that an output under a path longer than a name may be is also written. Whether the runner code itself needs any change depends on how it builds the temporary's name, and that still needs a look.